The KeyEvent native group still dispatches through a single `op` switch over a `VMState`. Each operation's number, name and signature lives only in the switch cases. The other native groups are moving to tables in which every operation has a named row with a signature. KeyEvent should follow the same pattern so that its four operations (keyCode, modifiers, scanCode, text) can be listed and looked up like the rest. The numbering and behaviour stay exactly as they are now.

Today `keyEventNative` takes `VMState` and an op number. It rejects anything outside 1..4 through `native::unknownOperation`, reads the event from the single argument, and switches: 1 returns keyCode, 2 modifiers, 3 scanCode, and the default case returns a new string from `text()`. Nothing outside the switch knows the operation names or their shapes. The range check is duplicated in every group. The other groups (DateTime, Long, InputStream) are being rewritten as `native::Operation` rows of number, name, handler and signature, with handlers that take `native::Context`. This one needs to match them.

I'll give each operation its own handler. The three integer getters share a shape: one argument, an integer result. So one template parameterised on a `TInt32 (KeyEvent::*)() const` member pointer avoids repeating the body. That only works if keyCode, modifiers and scanCode really are const members returning `TInt32`, which I still need to confirm. `text` gets its own function, and a small `eventOf` helper keeps the `objectAt` cast in one place. The row numbers must stay 1–4 in the same order so compiled code keeps working. The `NATIVE_OPERATIONS` registration presumably takes over the unknown-op handling, so the explicit range check and the `NativeGroups.h` include go away. The group registry probably needs to point at `keyEventOperations` instead of `keyEventNative`; that still needs a look. A test should call ops 1–4 on a known event, and check that op 0 and op 5 are still rejected.